Outline entries in exported PDFs land slightly off from the spot they should jump to. The vertical target is worked out from the report's page height, but the PDF writer rounds each page's size when it writes the media box. The two heights therefore disagree. Bookmarks should land exactly where their headings sit, using the page top the PDF itself declares.

Right now `destination` computes the /XYZ top as (page height − y) converted from 0.1 mm units to points. That assumes the page's top edge in the written PDF equals the report page height in points. The comment says the PDF writer rounds the media box, so the real top edge can differ by a fraction of a point. Every bookmark on that page then carries the same small error. The fix is to take the top edge from the media box the PDF actually declares and subtract y in points from it. `PdfStructure` can now supply this per page through `pageTops()`. Media boxes can be inherited down the page tree, so that reader follows inheritance and takes the larger of the two y values.

When no usable media box exists, the value is -1, and I fall back to the old page-height computation so nothing regresses. `pageTops` should be indexed like `pages`, since both are appended at the same leaf. A test should write a PDF whose media box top differs from the rendered height. It should then check that the Dest top equals that media box top minus y in points, and that a missing media box yields the old value.